The main window has four gaps. There is no way to undo or redo a change to the colour selection. On desktops that never activate a new window, such as one with no window manager or some Wayland compositors, the start-up work never runs. A JPEG passed on the command line is only written to the log and never opened. A settings value that cannot be written, for example because the configuration folder is read-only or full, stops start-up. I want an Edit menu with the usual undo and redo keys, and a start-up that always completes. A JPEG named on the command line should open. A settings failure should be logged and reported to the user without blocking the rest of start-up.

Today TApplicationEvents forwards only QEvent::ApplicationActivate to OnActivate. AppEvtActivate does all of start-up, and it unbinds itself so it runs once. If the desktop never sends that event, none of it happens: no log, no first render, no update check. AppEvtActivate also calls RecordProgramPath directly, so a RegistryError from a folder that cannot be written ends the handler partway through. The first command-line parameter is only passed to RunLog. The window has File, View and "?" menus, with nothing for undo.

For activation, I am keeping the existing event and adding a fallback. The filter also watches the parent's QEvent::Show and starts a single-shot timer of ShownActivationDelayMs (500 ms) that calls the same Fire method. Firing directly on Show would race a normal activation and run start-up before the window is settled. Because the handler clears itself and Fire copies the std::function before calling it, whichever path comes first wins and the other finds nothing bound. One side effect matters for tests: the window fixture must clear AppEvt->OnActivate. Otherwise the shown fallback would run start-up and replace the test's log.

For settings failures, I wrap RecordProgramPath in a try that catches RegistryError and hands it to ReportSettingsFailure, which takes a std::exception. That call can happen before RunLog exists, so the text waits in UnloggedFailures and is written once the log has been created. The message box shows once per run at most, tracked by SettingsFailureShown, so repeated failures do not stack dialogs.

For the command line, I load the picture through a queued call after AppEvtActivate returns, wrapped in RunHandler like any other handler. That way the first render, the drop target and the update check are already in place, and the picture loads the way a dropped file would. It loads only when the parameter is an existing file with a JPEG name. A folder, a missing path or another kind of file still gets just the log line.

For undo, the window owns a SelectionHistory and gains an Edit menu placed right after File, with Undo1 and Redo1 bound to Undo1Click and Redo1Click and a RestoreSelection helper. After the first render in AppEvtActivate I clear the history, so the starting state is not an undoable step. The existing test that finds "View" at index 1 must change: View now sits second from the end, just before "?". Tests should pin down several things:
- Undo is Ctrl+Z. Redo is Ctrl+Shift+Z, and Ctrl+Y is among its shortcuts.
- Edit comes directly after File.
- Undo and redo work from a slider and from a number field with no typing of its own. After narrow_btnClick, dist_b goes between 15 and 0 and back.
- In a field with typing of its own, Ctrl+Z first undoes that typing and leaves the selection alone.
- Ctrl+O still works from inside a field.